Converting text once allocates a worst-case-size block that gets zero-filled, though the conversion overwrites nearly all of it. When the result is shorter, it then allocates a second block and copies the text over. Conversion should skip both the redundant zeroing and the extra copy, without changing its output bytes.

Today str_convert_once gets its block from mem_alloc, which zero-fills the whole rounded payload. The conversion then writes the text itself. When measured is below bound, the code allocates an exact block, copies the text into it and frees the first one. I'll add an unfilled allocation to the internal header rather than touching mem.h, so the public interface stays as it is, and I'll reword the header comment because text blocks now use it. That allocation must still zero the last word of the rounded payload when rounded > 0, so the slack stays zero.

The caller then has to zero the `front` bytes itself, plus the last terminator unit and `back`. That is because a text ending in a zero character counts a second terminator. For shrinking I'll use mem_resize in place, freeing the block if it fails. I still need to check that mem_resize keeps the contents. A test should pin down byte-identical output, zeroed front, back and slack, and unchanged counters.